Tables of computed quantities that other programs read back need real values written so that they parse back to exactly the same extended-precision bits. Today the only formatter writes 15 significant digits and switches between fixed and exponent notation, so the low bits of every value are lost on the way through text. I want a second, exact text form for such tables. It should be a single scientific layout with "." as separator, parse back bit-for-bit with the existing parser, and write "INF", "-INF" and "NAN" just as the current formatter does.

FormatReal saves the FPU status flags, writes "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it takes the value through WithCanonicalExponent, rounds it to SignificantDigits (15), and picks fixed or exponent notation from the decimal exponent. That suits display, but an extended value carries a 64-bit significand and 15 digits cannot recover it. Any table that a program reads back with ParseReal drifts in the last bits, so compared results do not match exactly. The observables tables the simulation is about to write are probably the first such consumer.

I am adding FormatExact next to FormatReal rather than giving FormatReal a precision argument. FormatReal's rounding and fixed/exponent switch exist for people reading the output, while the exact form wants one fixed layout that never depends on magnitude. std::to_chars in scientific format with ExactDigits - 1 fractional digits gives 21 significant digits. 21 is ceil(1 + 64 log10 2), which is enough for every 64-bit significand to survive the round trip. to_chars also ignores the locale, so "." is guaranteed. The result has at most a sign, one digit, the point, 20 digits and an exponent of up to four digits with its sign, so a 64-byte buffer leaves room. The value still goes through WithCanonicalExponent, as in FormatReal, so unnormal encodings print as their canonical value. The non-finite branch moves into a small NonFiniteText helper that both formatters share, so the two spellings cannot drift apart. Zero gets no special case here and probably prints as a full-width scientific zero, with negative zero keeping its sign. That is acceptable for machine-read tables.

The conversions raise inexact, underflow or overflow, and those must not show up at the caller's next fault checkpoint. So FormatExact also needs FaultFlagsKept. That class now lives in the anonymous namespace here, and I am moving it into the shared FloatingPointFaults header. The simulation code that includes that header can then probably use it too. That also makes the cfenv include here unnecessary. The header comment for FormatReal's neighbour documents the new function, its format, and the ParseReal round trip.

Tests should format values across the extended range, including subnormals, the largest finite value, values near powers of ten and negative zero. Each should parse back with ParseReal and '.' to identical bits. One test should check the exact shape against a known value such as -1.23456789012345678901e-05. Others should confirm "INF", "-INF" and "NAN", that the status flags are unchanged after the call, and that a comma locale does not alter the output.